Archives can now carry a CRC-32 trailer, and the unpacker checks every entry and the whole archive against it. That adds checksum work to every unpack. The benchmark program measures expansion but not this cost. It should also report checksum throughput on the same random input, both for the implementation chosen for the running processor and for the portable table-driven one, so the two can be compared.

The benchmark binary registers BM_Expand runs in main and reports bytes processed in milliseconds. It has nothing for the checksum, although the unpacker now runs Crc32 over every entry's bytes and over the archive. I want a BM_Crc32 that takes the input and a flag choosing between Crc32 and Crc32Portable. It keeps the result alive with DoNotOptimize and reports bytes processed with SetBytesProcessed, as BM_Expand does, so the figures line up. It runs on the existing random buffer.

I register the dispatched version under a name taken from Crc32Multiplies(), either "Crc32/multiply" or "Crc32/tables". That way the output says which path this processor actually took. On a machine without the multiply path, both entries measure table code, and the names make that clear rather than implying a speedup. I register them once, outside the per-file loop, because the checksum does not depend on archive contents the way expansion does. I am assuming that Crc32Multiplies and Crc32Portable are declared in the crc32 header; that still needs checking. Nothing here needs a test; the unpack tests cover correctness.